The PNG decoder can be made to reserve huge amounts of memory by a tiny file. A chunk header that announces a length near 2 GB, for example a text chunk followed by the end of the file, makes the decoder try to set aside that much before it notices the data is missing. Decoding such a file should fail without memory use ballooning. Pictures carrying ordinary ancillary chunks (text, compressed text, physical size, private chunks) must still decode to exactly the same pixels as without them.

Right now readPicture sets only the image size limit, via png_set_user_limits with Image::maxSide, before png_read_info. Nothing caps how much libpng may allocate for one chunk, so an ancillary chunk's declared length gets allocated before the read function finds the source empty. The picture only needs the header, palette and image data, so the fix is to tell libpng how far it may go. I'll move the limit setup into a small helper, limitMemory, that takes the source size.

No chunk can be longer than the whole file, so png_set_chunk_malloc_max(png, fileSize) is a natural cap. It isn't enough by itself, though. libpng reports an ancillary chunk over that limit only as a warning, and our onWarning ignores warnings, so I'd rather not rely on that path. Instead I'll set every unknown chunk, and an explicit list of known ancillary chunks we never use, to PNG_HANDLE_CHUNK_NEVER, so they are skipped without being buffered. That list covers eXIf, hIST, iCCP, the text chunks, pHYs, sPLT, tIME and similar. The list is a flat byte array of four-letter names, each ending in a NUL, so the count is its size divided by five. I'll also cap the chunk cache at 32 so a file can't pile up endless small chunks. tRNS and PLTE stay handled, since they can affect the pixels.

Tests should pin down two things. First, a truncated file with a tEXt header declaring about 2 GB must decode empty, and the process's peak virtual memory must not grow by anywhere near that; reading VmPeak is probably the simplest measure. Second, a picture carrying tEXt, zTXt, pHYs and a private chunk must decode to the same pixels and components as the plain picture.